After a restart that didn't take the records back, a lecture's journal continues in a numbered file. Today, whether records are offered back is judged from when the session's first file began. So a continuation file started an hour ago is treated as stale if the session began much earlier, and its records are not offered. The 12-hour window should count from when the session's last file began, so the most recent file's records are offered back as users expect.

Right now journalToWrite looks at each candidate day's files from filesOf and takes begunAt of files.first() as the session start. It then treats the session as recent only if that moment is valid, not after `now`, and less than RecentHours ago. That is wrong for continuation files. "<date>_<lecture>_2.txt" may begin late in the evening, yet its records won't be offered back because the first file began hours before. The records offered back are those of the last file, so the window has to be measured from that file's start. It shouldn't just take files.last(), though. A file with no timed line has no start of its own and should go with the one before it. A file whose first time of day is earlier than the previous file's began after midnight, so it needs a day added until it is no longer earlier.

I'll put that in a helper, lastBegun, and update the header comments to say each file has its own start. The header should also say the choice is the last file of today's or yesterday's session. A test should take a session whose _2 file began at 21:00, check it again at 22:00, and pin down that the user is asked once and the present mark comes back with a time stamp.